Creating a new catalogue base from a chosen source works only through the interactive flow, which also keeps a copy of the source beside the new base. We want the same result from the command line: given a source and a target folder, it builds an identical base with nothing kept beside it, reports the debtor count, and refuses when a base already exists in that folder.

The existing test walks the interactive import. It checks that the folder ends up holding the kept copy and the base, and that the chosen source file is untouched. A scripted path needs the same guarantees minus the kept copy. I am extending this test to run the built binary, which the build exposes as VIDARRO_NEWBASE, twice with "--from", the chosen source and a fresh temporary directory. The first run must exit 0 and print "Должников: 2". The second run targets the same folder, so it must exit 1 and tell the user to open Vidarro in that folder rather than overwrite the existing base. I merge stdout and stderr, because which stream the message lands on is not what I'm pinning, and I wait up to 30 seconds for each run.

After both runs, the new base's tables must equal those the interactive import produced. The target folder must contain only the base, with no kept copy. The source file must still be byte-identical to jet after the runs. This also covers the refused second run: it must neither corrupt the first base nor leave any leftovers behind.